A few statements in the leftover-sweeper test that checks the "changed since" warning run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the strings the test matches and its behaviour left exactly as they are.

Two statements in this test are too long. One declares `changed` by running a QRegularExpression over the log and taking the first captured group. The other is a QVERIFY2 that looks in that text for the post_sh.tga entry through a long QStringLiteral with `.arg(dead_)`. The test logic is fine; only the layout breaks the formatting rule. The matching message in LeftoverSweeper::sweep, which builds the "%1 (earlier contents: %2)" entries, has already been wrapped the same way.

I wrap the lines the way the formatter would. The `= QRegularExpression(...)` goes onto its own continuation line, and the QStringLiteral moves onto its own line after the `contains(`, with `.arg(dead_)` indented beneath it. I don't split or shorten the literals. The regex and the expected entry have to match the warning text word for word, and a literal kept whole stays easy to search for. Nothing about what is matched or reported changes, so no new test is needed. The existing check should still pass unchanged, and the file should now come out clean under the formatter.